The sources are wrapped at a narrower line width than the project now wants. Calls, signatures and initializer lists, such as the printf calls in the report printers and the printCostTable declaration, are broken across several lines even where they would fit on one at the wider width. Running the formatter at that width reflows them, which makes the current tree look out of date and clutters later diffs with unrelated rewrapping. The whole codebase should be laid out consistently at the wider width. Behaviour and printed output must not change.

Today the report printers wrap their arguments at roughly a hundred columns. printMachine splits the hardware_concurrency, cpuinfo and meminfo lookups over several lines. printSpeedTable and the printf in printCostTable put the format string on one line and spread the arguments over three or four more. printFailures breaks both the measures array and the FAILED printf. printCostTable's own signature is split after smallLabel, in both the definition and the declaration in the header. None of these breaks mean anything. They are just where the old width forced a break.

The need is layout consistency. The project is moving to a wider column limit. The longest lines at the new width are the data-set generator's message and the printCostTable declaration, so the limit is probably 120. Any file the formatter touches from now on will be rewrapped to that width. If I reflow only the files I happen to edit, every later change will carry unrelated layout noise. So the right step is one pass over every affected source, with no edits mixed in, so the history shows a single change that does nothing but layout.

I could instead hand-edit just the lines that bother me, or keep the old limit and drop the idea. Hand-editing would not match the formatter's output, so the check would keep flagging those lines. Keeping the old limit leaves the tree out of line with the configuration the project now uses. Running the formatter over the tree is the only option that stays stable under repeated runs.

A few spots need a closer look. In printCostTable the table header is written as two adjacent string literals. The formatter does not join literals, so that split stays, and the header text is unchanged. For every printf I need to confirm that only the line breaks move. The argument order must stay the same, and so must the count against the format specifiers. In printCostTable the megabytesOfRss and megabytesOf pairs must stay interleaved in the same order, and so must the two cpuPerMegabyte calls. In namedRows, brace-initialized rows that used to be spread one field per line now collapse onto a single line, and their field values must stay the same. In the test file, the list of rejected names moves onto its own line after the range-for colon. That is a layout change only, and the set of names stays the same.

The same pass reaches well beyond this file. It touches the header's printCostTable declaration and the child-process helpers (execInChild, childRunning, readLauncherReport, waitForErrText). It also covers millisecondsUntil and zekPunchOverPty in the pty code, the Windows serial open and read, the SerialLink constructor and its messages, the records and file-name tests, and the data-set generator's message and row table. All of these should be reflowed together so the tree is uniform. Other files the formatter would change probably belong in the same pass, and that still needs checking.

For verification, the build should succeed and the formatter in check mode should report nothing on the whole tree. The existing tests should pass unchanged, since no logic moves. The sharpest check is that the benchmark's machine line, speed table, cost table and failure lines come out byte-for-byte identical for the same measurements. That confirms no printf argument was dropped or reordered during the reflow.